The compiler's handling of malformed declarations and blocks is too forgiving and worded differently from what users expect. A missing colon in a variable, parameter or function declaration says only '":" expected', and parsing carries on, so one slip produces a cascade of follow-up errors. Constants built from variables or dynamic arrays are accepted. "export" directives are rejected. Contract conditions that are always true or false pass silently. Lexer messages can be lost at the end of the text. A lambda procedure written with "=>" is accepted. Hosts that compile a unit as the main text also need a way to turn off the unit-name warning. Wanted: precise wording, stopping at structural faults, and these checks.

Today parseVarDecl reports a missing type with errorAt('":" expected') and falls back to Variant. The same happens for a function header and an anonymous function without a result type. A list like "var a, b := 1" quietly gives both names the type of the value. parseParams takes "x Integer" as one untyped name, "x", and only fails later. The contract loop and the ";" recovery in parseContracts skip tokens and keep going, which produces noise after the first real fault. I want the wording "Colon \":\" expected" everywhere. Where nothing after the fault can be trusted, I want to call stop rather than errorAt, so the compile ends at the first structural error. That fits the new statement-list handling, which also stops with '"x" expected but y found' and "End of block expected".

For variables, an untyped declaration with more than one name must stop right after the names, because only a single name can take its type from a value. In parseParams, an identifier that follows the name list with no comma means the type was written where a name belongs, so I stop there. In parseConstDecl the name goes through expectName, so a keyword used as a constant name ends the compile. A record-typed constant whose value does not start with "(" stops with '"(" expected'. I also count varRefs_ around the value: if it changed, or the declared type is a dynamic array, the value is not constant and I report "Constant expression expected". That goes at the value's first token, or at the current token for resourcestrings to match their existing "String expected" position.

In parseDirectives, "export", optionally followed by a string, is allowed only for plain routines (not in a class, no owner) and must be followed by ";". A string check on "external" catches "external foo" while still allowing a bare "external;". The routine body that ends a statement list with "end" now stops with "End of block expected" instead of expectKw. In the main body I swap the ender list to {"ensure", "end"} so the new ender message names them in that order.

In parseContracts I drop the Tok::End guard. The ";" failure now stops instead of skipping, so the loop cannot run without end. I also track varRefs_ and the error count around each condition. If the condition read no variable, raised no new error and constValue accepts it, I warn "Constant condition". In parseAnonymous, "=>" on a lambda whose expected signature has no result and is not the kAnyResult callback gets "Unexpected \"=>\" for a lambda statement". Any other lambda without an arrow now always takes body kind 4, even when it starts with begin, var or const. That needs a check against existing lambda tests.

At the end of parseProgram I call flushLexerMessages(p_), so lexer warnings sitting before the final tokens are still emitted. The unit-name warning is tested against opts_.unitNameWarning, which defaults to true, so nothing changes unless a host opts out.

Tests should cover each message and its position. They should show that "var a, b := 1", "procedure P(x Integer)" and a missing "end" each give exactly one message. They should cover const from a variable, a dynamic-array const, export with and without a name, "external foo", a constant ensure condition, and a "=>" procedure lambda. They should check that a trailing lexer hint still appears, and that the unit-name warning can be switched off.